When a user right-clicks a member in a chat room, the member popup menu opens and blocks while it waits for a choice. If the shown room changes while the menu is open, for example because the user switches tabs, the choice made afterward can still be carried out, possibly against a room other than the one the menu was opened for. A choice made after the room changed should be dropped quietly: no ignore, no prompt, nothing sent.

Today `MemberMenu::ShowFor` parses the selected member and checks that the current room lists them. It then calls `ports_.menus->Track`, and if the result is non-zero it calls `Act(command, *member)`. `Track` is modal, and while it runs the rest of the client keeps working, so the current channel can change underneath it. `Act` probably works against whatever channel is current at the time it runs. A member picked in #a could then be ignored in #b, or a confirmation box could pop up for the wrong room.

The fix is to record the current room's name before calling `Track`. After it returns, I look up `channels_.Current()` again and act only if that channel exists and still has the same name. I compare names rather than keeping the `current` pointer, because the pointer may dangle if the channel goes away while the menu is open. A null current channel also drops the choice. Checking only whether the member is still listed would not be enough: the same member can be in both rooms, and then the action would go to the wrong one.

For the test, I'll give the fake `PopupMenus` a hook that runs inside `Track`. The test sets up rooms #b and #a, both with alice and bob, and the hook switches the tab to #b while the menu is open. It then chooses ignore and asserts that bob is ignored in neither room and that no message box was shown.